Reading binary property lists needs to be strict and predictable. A damaged file should give nothing from both `propertyListWithData` and `stringDictionaryWithData`, never a partial or odd value. The damage cases are:
- strings or keys holding U+0000
- objects that reference themselves
- references or lengths past the data
- dictionary keys that are not strings
- unknown markers
- a file that is only a header or a trailer

A sound file must still read, including UTF-16 keys. A small file whose objects are shared many times over must read quickly instead of expanding into an enormous tree. This behaviour needs to be pinned down by tests.

Today binary lists go through libplist. The conversion walks its node tree in `convert(node, depth)` and stops only at `kMaxDepth` (512). What libplist does with a NUL inside a string, a reference cycle, a non-string key or a truncated object is not something we control. Because the conversion rebuilds every node it is handed, a list in which one array is referenced twice at each of forty levels probably describes 2^40 leaves. Walking it naively would never finish. I am replacing that with a reader of our own that works from the trailer and the offset table, and the tests have to state what that reader promises.

The reader checks the trailer before anything else:
- The file must be at least 8 + 32 bytes.
- The offset and reference widths must be 1 to 8.
- The count must be nonzero, and the top object must be below the count.
- The table must lie between the header and the trailer, with room for `count` offsets.

Every object access then goes through a bounds check against the end of the objects. Lengths come from the low nibble, or from a following integer object when the nibble is 0xF. That integer must itself be of the integer kind and must fit. A flag per object, marking whether it is on the current path, catches cycles, so an array holding itself fails rather than recursing to the depth limit. Objects already read are probably remembered by index, so a shared object is built once. After that, copying a value only shares the stored result.

For the tests I want a way to build small binary lists by hand without hex blobs everywhere. A helper takes the objects as marker-plus-payload byte arrays and does the rest:
- writes the header and the objects
- records one-byte offsets
- sets the two widths to 1 in the trailer
- writes the object count in byte 15 and the table offset in byte 31, leaving the top object at 0

One-byte fields are enough because every case is tiny, and they keep the trailer arithmetic obvious.

The malformed cases each break exactly one rule:
- a UTF-16 key whose second unit is U+0000
- an ASCII string holding NUL
- an array holding itself
- a cycle that passes through a dictionary
- a reference past the object count
- an integer used as a dictionary key
- a string whose extended length runs past the file
- an extended length given by a string marker instead of an integer
- an integer marker that claims more bytes than remain
- an unknown marker (0x90)
- a trailer of zeros
- the bare header

Each case must fail through both entry points, since `stringDictionaryWithData` may have its own path.

A reject-everything reader would pass all of that, so the same shape built soundly must read. That is a dictionary whose key is the two UTF-16 units for "éA" and whose value is "v". It also checks that two-byte strings decode as big-endian UTF-16.

For sharing, I build forty levels, each a two-element array referring twice to the next level, ending in the string "x". The test then descends through element 1 of each level, asserting at every step that the value is an array of size 2, and finally that the leaf equals "x". Forty levels is well under `kMaxDepth`, so the depth limit does not decide the outcome. Only the time the reader takes shows whether it builds each shared object once.

Alongside this, the XML writers must refuse text holding NUL, because XML cannot express U+0000. Those tests belong with the XML suite.